The signal display header offers only the single whole-chart redraw, DrawDisplay. Other parts of the program cannot reach the individual pieces of the chart. Those pieces are the live traces with their peak and caption, the end of a redraw, the mapping of a frequency to a chart x, the logarithmic axis bounds, the frequency and level drawing primitives, the limit-line and loss/gain preview scales, the two cursors with their six read-outs, cursor dragging with the mouse, and "CA -> PK". The header should offer these pieces so that editors, the window and tests can use them.

Right now the header declares only DrawDisplay. That is the whole redraw, and a call made while it is already drawing returns at once. The implementation file has grown a lot of internal machinery: a PaintScope that keeps one painter open across a redraw, surface preparation per pass, the log-allowed check, and mapping through ChartMapping::FromScale. Callers need pieces of that machinery. The limit-line and loss/gain editors draw their own level scales on their own surfaces. The window routes mouse moves to the cursors and needs to know when to show a drag pointer. The "CA -> PK" command moves cursor A onto the peak of the last redraw. Tests check the cursor read-outs and axis mapping, although those tests reach the pure geometry through ChartGeometry.h rather than through this header.

I'll widen the header into the public face of the display. I won't expose ChartView or the surfaces' painters here. The primitives take frequencies and chart levels, with colours as 0x00BBGGRR values. The two preview scale labels take an explicit Surface&, so a forward declaration of Surface is enough, plus <cstdint> and qnamespace for Qt::MouseButtons. ChartMouseMove takes x and y in chart units and returns true when the pointer is over a cursor or dragging one. FreqToChartX simply defers to ChartMapping::x, so there is one mapping rule.

On edge cases, DrawCursors must erase the previous cursor lines unless the chart was just redrawn. Otherwise it would leave ghosts or erase fresh content. CalcLogAxisBounds derives logStart, logStop and logDecade from startfreq and stopfreq. Tests should pin the read-out texts for linear, log, zero-span, zoomed and no-level-window axes, and the linear truncation of FreqToChartX.